Every markup member group reaches the rest of the page through one all-knowing page object and a shared classes header. Fragments can call any member of any group and pull in the whole class set, so one group's change rebuilds and touches them all. Each group should depend only on a small page core and name the other groups it uses, such as the output filter or the text cleaner. The markup headers should move into their own folder, and each group should own its member table. Script-visible behaviour must stay exactly the same.

Today each fragment group has its own self() that casts this to the complete class: PageObject for the page classes, WAPXHTML or WAPWML for the companions. Through that object, Card, P and PhpDiv call page.Ascii to filter text, Comment calls page.DelSpecialMark, and the frames call Displayer, HtmlStyleCss and XhtmlStyleCss the same way. This only compiles because the file includes zorvadel/classes.h, which brings in every group at once. The member tables are free functions such as PageFragmentMemberTable and WapXhtmlFragmentMemberTable. Those names sit outside the classes they describe.

I want each group to derive from a MemberGroup base, parameterised on itself and its core. That base supplies self(), so the three hand-written casts go away. For the page groups the core is PageCore, which gives state(), family(), UseWX() and UseWW(). Anything from another group is reached by asking for that group by name: page.As<PageOutputMembers>().Ascii for the filter, page.As<PageTextMembers>().DelSpecialMark for the cleaner. I put the fragment file's filtering in a small Filtered helper so the lookup is written once. The other obvious route would be to keep PageObject and just trim includes. That leaves every group free to call everything, which is the coupling I am trying to remove. The text and frame groups are moving the same way, so staying with PageObject here would be the odd one out.

Write repeats the null check on state().Response that the frame file also has. I'll replace both with Need(...), which I expect to raise the same kErrObjectNotSet error, so Step's suppression keeps working as before. I need to confirm Need really throws ScriptError with that code and not something Step does not catch. ForwardToWX and ForwardToWW keep their try/catch and still return an empty result on failure. They change only to take PageCore.

Several members never touch the page: UbbXML, both WAPXHTML P and Div, the two-argument WML P, XhtmlStyleCssText, the companion XhtmlStyleCss and UbbWML. I'll mark them const. The two-argument P is overloaded, so the kWmlP member-pointer cast has to gain const, or the static_cast will no longer pick that overload. kXhtmlP stays non-const because the three-argument P reads family() and forwards. I still need to check that ClassBuilder::Method accepts const member pointers, and that Step can be called from a const member, since UbbWML uses it.

The header moves to zorvadel/markup/fragment_members.h. The table functions become static MemberTable members: PageFragmentMembers::MemberTable(traits), WapXhtmlFragmentMembers::MemberTable() and WapWmlFragmentMembers::MemberTable(). Every include of the old header path and every caller of the old free table functions has to follow. That probably means the class assembly and whatever gathers the tables. The frame file already includes the new fragment header and calls HtmlStyleCss through a Fragments helper, so the two must land together.

Tests should pin down behaviour rather than structure. The tables should still expose the same names and parameters for each family. Card's title and PhpDiv's content should still pass through the output Ascii filter. On the W family, Comment should strip special marks; on other families it should forward to WX. The three-argument P should forward to WX outside the P family and filter locally inside it. The sheet writers should still write piece by piece when Response is missing, with each failed write suppressed rather than stopping the loop.